The route matrix dialog test checks incidental widget details, such as slider orientation, slider maximum, spin box suffix and label tooltip, alongside real behaviour. Any cosmetic change to the dialog breaks the test. It should check only the identity values and the channel captions.

Right now identityAndDialog loops over the eight sliders, spin boxes and labels of each target. For every cell it asserts that the slider is Qt::Vertical with maximum 100, that the spin suffix is "%", and that the label tooltip reads "Source Channel". It also checks the values and the caption text. Only the values and captions say anything about what the dialog does: the matrix starts as the identity, with 100 on the diagonal and 0 elsewhere, and the captions are "Chan #N" counted from 0. The rest is layout and styling. Pinning it means a harmless restyle of the dialog fails a test that is meant to guard routing. The gamma trim dialog test has the same kind of range, width and orientation checks, and I am trimming those along the same lines.

I keep the size checks of 8 and the value checks on both slider and spin box. I also keep the caption check, since captions numbered from 0 are something a user sees and relies on. A short comment states that intent. The later check that a slider and spin box hold one value stays as it is. I do not add new styling assertions.